The one-time notice over the camera screen can be drawn on top of other floating pills, such as the update banner or "Reconnecting camera…", when they show on the same side. It should sit beside them, sized for its own width, so that no message hides another.

MonitorModel already exposes updateBannerSpot to QML, which turns Qt rects into ScreenBox values and asks the views layer where the update banner goes. It is centred at the top unless it would come within 12 px of the today card, and otherwise it goes above the buttons. The notice needs the same placement, but for its own width and not the banner's minimum room. After that it has to step past any other pill on its side, 8 px away and away from the window edge. I am moving that rect conversion into a shared screenBox helper and adding a second invokable, noticeSpot. QML passes it the other pills' boxes as a QVariantList, since that is the easy way to hand over rects from the screen. A pill that is hidden arrives as an empty rect, and I drop those before calling views::noticeSpot.

The header also needs the QVariantList include. A test on the model should check that hidden (empty) boxes change nothing and that a shown reconnecting pill pushes the notice down under it. For the same window, card and controls that gives (300, 20) with both pills hidden and (300, 64) with the reconnecting pill shown.